The key buckets' vector search decides on its own whether AVX-512 may be used. It has its own build condition and its own CPU and environment check, repeating the block reading's. The two can drift apart. I want one place that decides where the library's AVX-512 routines are built and where they run, so one switch governs them all.

Today the key-bucket source defines GRIDTALLY_VECTOR_SEARCH using the same x86-64, GCC/Clang, not-GRIDTALLY_PORTABLE_WORDS condition that the decimal-block reader uses for GRIDTALLY_DECIMAL_BLOCKS. It also has its own VectorSearch(), which reads TDecimalBlocks::kScalarVariable and checks only avx512f. So whether it runs depends on a second copy of the logic. I will move the build condition into the TDecimalBlocks header as GRIDTALLY_AVX512_ROUTINES. PutQueued will then consult TDecimalBlocks::Available() directly, with no local guard. Available() also covers VBMI/VBMI2, so the search now needs more than it did. That is acceptable, because the aim is that one gate governs all these routines.

PutQueuedInVectors is still built only under the macro, so the unguarded call must compile in portable builds too. I need to check how it is declared and defined there. The comments on BucketOf and PutQueuedInVectors in this header must name Available() instead of "the processor has AVX-512". A test should show that setting kScalarVariable takes the scalar path and still gives the same buckets.